Interrupting `ozk play` with Ctrl+C should count as a normal way to end playback, not a failure. The process should exit with status 0 and still print its "played … s at … beats per minute" summary on stdout, so scripts and users get a result.

In `CPlayEngine::playStep`, `setup_.midiOut.currentStep` is always stored as `s + 1` first. When the measure has ended (`s >= length - 1`), a second store then sets it back to 0. So for a moment another thread can read a step equal to `length`. If playback is stopped at that point, for example from a signal, the state it reads can be out of range. I will compute `measureEnded` once and store the step a single time, either 0 or `s + 1`. The measure switch, which clamps `nextMeasure` and resets `repeatCounter`, stays under the same condition as before. The path where a measure ends but the repeat count is not yet reached should still only rewind the step. The SIGINT handling and the summary output probably live in the command code, which still needs a look to confirm that an interrupt ends the loop and still reaches the summary.

A test should pin down real signal delivery, not only the engine. It creates a song with `new --seed 3`, starts `play --seconds 30` in the background, and sends `kill -INT` after a second. It then checks that the process exited normally with status 0 and that stdout starts with "played " and contains " s at 126 beats per minute". If the exit status is not 0 it prints stderr so the cause is visible.